The process-wide shared state is a flat pile of loose globals behind "core/sharedu.h". The graph view's default source still points at those loose names. Those names are being grouped by concern and reset between tests, so the view has to follow the new layout to keep compiling and behaving the same.

The view's GraphSource struct defaults its pointers to the process-wide globals: GraphHistory, GraphCount, GraphPaused, GraphDrawing and DrawTimeAvg, plus the GraphLock mutex. It includes "core/sharedu.h" to reach them. The shared state now lives in "core/shared_state.h", and the graph-related fields sit inside a Graph group. The other headers and tests in the recording area switch their include and write Graph.GraphCount, Graph.ShowVolt and so on. This header has to do the same, or the default member initialisers stop compiling. GraphLock stays a loose name, judging by the tests, so the lock pointer keeps pointing at GraphLock. I keep the struct shape and the comments as they are; only the addresses change. Callers that pass their own history, as the test rig does, are unaffected.

The tests still need a look for the per-test ResetSharedState in init(). That reset matters here because viewSharedOptions relies on the defaults pointing at the same objects the test fills. It pushes 500 points into Graph.GraphHistory and expects the view to draw them and raise Graph.DrawTimeAvg above zero.